Opening a rich-text file whose format changes a huge number of times can leave the editor stuck long before anything appears. Such a file should be refused before loading, with a status message saying its format changes more than 100000 times. A file right at the limit should still open, painted, quickly, and we need a benchmark that measures that worst accepted case alongside the existing largest-file one.

The editor already refuses files over 8 MB and lines over 16384 characters, with a "more than the editor can show quickly" reason, and the benchmarks time opening the largest accepted file. Rich-text files are parsed into a RichText whose runs cover the text, and each run becomes a format in the document. Many runs probably cost far more than plain bytes do, so a small file can still be slow. I am putting a limit of 100000 format runs, kMaxShownFormatRuns, next to RichText in its header so both the loader and the benchmark can use it.

The benchmark builds an RTF file with exactly that many runs: each loop iteration adds two runs, a bold or italic part and the plain text after it, with a line break on the italic pieces so the lines stay a source's length. It opens and repaints the file three times and reports the status text as an error if the file did not open, which would mean the limit sits off by one. The file-command test should pin the refusal message for two runs beyond the limit. Insert File reads RTF as plain markup, so it is not expected to refuse there. It is also worth checking that loaded formats leave nothing to undo.